The main window's menus cannot be driven from the keyboard: no menu or item has an Alt-key access letter, so people who avoid the mouse must click through File, View, Tools, Setup, Help and Debug. Every menu and item should get a sensible underlined letter, and the visible captions must still read exactly as they do now. The Setup menu also needs a "Publishing Setup" entry after Advanced Settings, and Save All Settings should write the publishing settings file along with the others. The main window tests should follow, and should also be tightened where they overlap.

Right now the menu table pairs each menu and item with an object name and a plain caption, such as "File" or "Load Factory Defaults". The test NamesAndCaptionsInOrder builds "objectName|text" strings for every menu and action and compares them with a long expected table. A separate test, OnlyItemsWithAScreenAreEnabled, makes its own window to check which items are enabled. Save All Settings is expected to leave four files in the settings directory.

The need is keyboard access. In Qt an '&' in a caption marks the access letter, so the captions become "&File", "E&xit", "Energy &Meter Setup" and so on. Once they carry that marker, comparing against text() would push ampersands into every expected string. That hides what the user actually reads and makes the test brittle whenever a letter is moved. I will compare iconText() instead. For these captions it gives the text without the '&', so the expected strings stay the readable captions. I will also note in the ItemSpec comment that '&' is the Alt letter and does not show in the caption. None of the captions needs a literal ampersand, so "&&" does not come up.

The cost is that object names are no longer checked in the menu test. I accept that, because the rest of the suite finds actions through the MenuItem enum and window.action(), not through names. Each menu collapses to a single line such as "File: Load Factory Defaults, Save All Settings, …", which keeps the order check and is easy to read when it fails. I fold the enabled-items check into the same test, so only one window is built. The loop there runs MenuItem values up to TripScreenVariables, and "own" lists the items the window handles itself. I still need to see where PublishingSetup sits in the enum, so that it is covered by the loop and is only enabled once its screen is registered.

The new Setup entry, "Publishing Setup", goes last in that menu's expected line. Save All now has one more file to write, so the count after saying Yes goes from 4 to 5, while the dialog count stays at 4. In the factory-defaults test I also set LOGGING_INTERVAL_SECONDS and CURRENCY_TITLE alongside REVS_PER_KWH and TRIGGER_LEVEL, with a single std::tie. That way the reset is shown to restore settings beyond the meter and trigger fields, and the whole GlobalSettings is still compared with SettingsDefaults::factorySettings(). The check that No leaves everything alone becomes one combined expectation.

I also trim overlap. In the exit test, the No answer only needs to show that the window stays visible and nothing ended. The exact wording of the question probably belongs to the dialog's own tests, so I drop that check here. The modeless-screen test keeps its check that a screen is made once, brought to the front, and made again after its frame is closed. The persistent-screen part with EnergyTripForm moves out, and a comment says the trip and logging screen tests are where persistent screens returning after closing is checked. I need to confirm those tests really cover reopening after close before I drop it here.

The tests should pin down four things. Every menu and item appears in order with its visible caption and no stray ampersands. Only items with a screen, plus the window's own items, are enabled. Factory defaults resets all the settings, closes setup screens and keeps the graph open. Save All writes five files only after Yes.